The main window is stuck at the size of its dialog layout. On a large screen the tree of services found stays small and cramped, and the window cannot be resized or maximised. Users also have no way to search the tree for a name when it holds many rows.

The window should be resizable and maximisable. As it grows, the tree and the status line should take the extra room, with OK staying centred at the bottom. It should reopen at the size, or the maximised state, it was left in. The tree should also offer a find bar beneath it.

Today `DialogWindow` builds a `DialogUnits` from the dialog font and uses it once, in a local, to call `setFixedSize` with the template's size and to place each control. Nothing reads the template's frame style, and nothing records where the controls started. So there is no way for a layout to grow. The units also need to outlive the constructor, so I am moving them into a member, `m_units`. The later relayout needs them.

I want the template to say whether a dialog is resizable, the way a resource would, rather than adding a new flag. So `WS_THICKFRAME` on the dialog style makes it resizable. `WS_MAXIMIZEBOX` on top of that adds the maximise button. That bit is the same value as `WS_TABSTOP`, so I only test it on the dialog's own style, never on a control's. The layout size becomes the minimum size, so the window only ever grows. Each control keeps its original rect and its `DialogAnchor`. On `resizeEvent` I recompute every rect with `Anchored`, which adds a percentage of the growth to the position and size. Because of the minimum size, growth should not go negative. The integer division truncates, which is fine at pixel scale. For the main dialog, OK moves by half the width growth and all of the height growth. The tree grows in both directions. The status line moves down and widens.

The find bar has to fit into that scheme. It takes the bottom of the tree's anchored rect, one edit line high, with a small gap above it. It does this only while it is visible, so I record the bar alongside the tree's placement. I filter its `ShowToParent` and `HideToParent` events to relayout when it opens or closes. Tab order goes from the tree into the bar's text field. The bar works on a `TreeWidget`, so the tree control is now created as that subclass instead of a plain `QTreeWidget`. `CDialogEx::AddFindBar` looks up the window and the tree with `dynamic_cast` and does nothing if either is the wrong type.

For remembering the size I use `QSettings` under a section the dialog names through `RememberSize`. The main dialog calls that from `OnInitDialog`, so `CreateFromTemplate` has to restore after `OnInitDialog` returns and before the window is centred. I restore only for modal runs; `Create` passes false. If either saved value is missing, I skip the restore. A saved size larger than the available screen area means the window was left on a bigger screen. Only the window manager knows how much room its frame takes, so I open maximised and bound the normal size to the available area. On close, `DoModal` saves only if `m_hWnd` is still that window, in case it was destroyed during `exec`. When maximised it saves `normalGeometry`, falling back to the layout size if that is empty. If the window is back at its layout size and not maximised, it clears the section instead of writing redundant values.

The "maximized" value is written as a bool and read back by comparing `toString()` with "true". I should confirm that round-trips on the settings formats in use.

Tests should cover several things. `Anchored` should give the exact arithmetic for a few anchors, including OK's 50 percent horizontal move. A resized dialog should place the tree, status and OK as anchored. A non-resizable template should keep its fixed size. Showing the find bar should shorten the tree by the bar height plus the gap, and hiding it should restore the tree. Saving then restoring should give back the size and the maximised state. Saving at the layout size should leave no keys behind. An oversized saved size should open maximised.